The records window is only a placeholder: it opens as an empty dialog titled "記録" and shows nothing. Users expect it to show their lifetime results, meaning per-year totals with a lifetime TOTAL line, the ten best and ten worst single sessions, and the ten best and ten worst months. Those results should be read from the records file kept beside the program, updated from the year loaded in the main window, and saved back. If saving fails, the user should be told. While the records window is open, the main window should not accept input.

Right now the constructor only registers the form in `Form5` and sets a title and font. No grid, label or file handling exists, so nothing else in the program can fill the window. I need to build the whole window: a fixed 648×237 dialog, centred on the primary screen, with a close button and no maximise. It holds five tabs: the lifetime year table, best 10 records, worst 10 records, best 10 months and worst 10 months. A right-aligned caption sits over the tab bar and shows the lifetime balance. Under the year table, a TOTAL bar of labels shows the investment, payout and balance sums and the win text.

I want the form to stay thin. Decoding, encoding, summing, placing a year row and merging rankings all go through `velmo::` helpers (`decode_records`, `encode_records`, `sum_years`, `place_year_row`, `remove_year_row`, `update_rankings`, and the cell-fill functions). The form only moves strings between grids and those helpers, through `year_rows`, `rank_rows`, `put_year_rows` and `put_rank_rows`. I could have sorted and ranked directly inside the grids, the way the old VCL-style code would. But that would tie the logic to widgets and make it hard to test. Saving builds a `RecordsImage` from the grids and writes it atomically. On failure the user gets a message naming the path instead of losing data silently.

A damaged file is the main edge case. A wrong magic means I stop after the headers and rank numbers are written. Cells from a decoded file are applied only when the row is between 1 and `kMaxRecordIndex` and the column fits the grid. Ranking cells must also have a row within `kRanks` and a column of at least 1, so row 0's headers and the fixed rank numbers in column 0 can't be overwritten. The year table grows only when a column-0 cell arrives beyond its current rows. After loading, I read the year rows back and rewrite them compactly from row 1, so gaps in a damaged file disappear. When the year table has more than `kYearGridRows` rows, the last column shrinks by the scroll-bar width.

Updating from the main window reads `Form1`'s monthly table. Row 13 is the year total, and the twelve month rows stop at the first empty one. The per-record columns come from `Form1`'s hall, machine and balance columns. If the loaded year has no records, its row is removed rather than kept as zeros. If adding the year needs more rows than the grid has, the grid grows. When the new year also lands after every existing one, the last column takes `kYearGrownWidth`. After that the lifetime sums are recomputed from the rows, and both the caption text and the win text are regenerated.

Other parts have to follow. The header needs the new members and slots. The shared ledger helpers probably need `count_result` visible outside its translation unit, and that move is part of the same change set. Opening and closing the window disables and re-enables `Form1` through the show and close events, and closing also shows `Form1` again. Drawing uses the shared header shading, plus per-cell fills that depend on the year row's values or on whether a rank row holds data. The ranking grids ignore the mouse and take no focus.

Tests should cover several things. A records image encoded and then decoded should come back with the same texts and rows. Out-of-range or header-row cells in a file must be ignored. Year rows must come out in order and compacted after a load. Placing or removing the current year must give the right lifetime sums. Rankings must keep at most ten entries per table, with the spare row left empty.